The recovery page's preview pane only handles pictures and text. When someone clicks a file that is neither, such as random or binary data, the pane shows undecodable gibberish. It should instead describe the file: its type, size, dates and first bytes in hex, laid out in readable columns, so users can judge what a file is before recovering it.

Today preview_pane_c keeps an image_ and a text_. When a preview finishes, it copies the preview thread's image and text. Its paint draws the picture if there is one, and otherwise wraps text_ into the box above the table. A file that is neither picture nor text goes through that same text decoding, so the user sees noise. I add a binary_ flag to the pane, filled from the preview's own binary verdict. When it is set, text_ becomes a summary built from the row and its head bytes (type, size, dates, hex) and not decoded text. A binary() accessor lets the page and tests tell this case apart. I keep all of it in the one text_ string rather than adding another field, because the existing paint path and the page's preview_text() then work unchanged.

The hex lines only keep their columns in a fixed-width font. So paint switches to a monospace font when binary_ is set. Deciding what counts as binary belongs with the preview code, and UTF-16 text without a byte-order mark must not be caught by it. The test clicks a random file at the size limit. It checks that the text starts with the translated type "BIN", contains the byte count, and ends with the hex of its first bytes.